Every part of the hub that touches storage includes one store header, which declares players, publishing, the level list, runs, leaderboards and ratings together. A change to any of these rebuilds everything and hides which part of the store a file actually uses. The levels source file also carries player registration, token lookup and date formatting that are not about levels. The runs store reaches into the tries route header just to count a try. Each area should declare and define only its own piece, so every file states what it depends on, with no change in how the hub behaves.

The levels store file opens with a comment claiming players, publishing, the level list, withdrawing and hiding. Beyond publishing it defines IsoDate, FindPlayer (a 401 refusal for an unknown token) and RegisterPlayer (201 on a fresh insert, 200 on a retried registration with the same name key, 409 when the token or the name is already taken). Every caller pulls all of this through the single store header. Meanwhile the runs store includes the tries header only for CountTry. That header also brings in httplib and AddTryRoutes, so a storage file ends up depending on a routing file.

I plan to give the levels and runs stores their own headers and have each caller include what it uses. Most includers need only the levels side. The API and page route files need both, and so does this file, because publishing probably touches run or rating code. The player functions and IsoDate leave this file for the place where players belong. I copy their bodies exactly, refusal texts included, and then check every IsoDate caller, which probably includes the pages. CountTry moves from the tries source into the store layer, next to its ON CONFLICT insert and its comment about the primary key. The tries header keeps only RecordTry and AddTryRoutes, and its comment points to the store header for CountTry. A shim header that re-exports everything would be less work, but it would keep the hidden coupling, so I split for real.

Some files probably compile today only because the single header pulls in things transitively. One file that uses level rows and search keys needs an explicit include of the levels header, and I need to rebuild everything to find any others. Comments that cite the old header for LevelRow, in the pages store and the API description, should name the levels header instead. NowMilliseconds stays static in this file, and FindPlayerAndLevel stays here because it reads the level body.

Nothing observable should change. The existing tests should pin this down: the 201, 200 and 409 registration answers, the 401 for an unknown token, and a first try counting once in tried while a repeat does not.